The main window cannot yet open its forms from the key strings that tool-bar buttons and their drop-down items use, such as "Purge", "MsgBox", "Export", "V1", "BE2" and "PGA01". It should gain two public entry points that take such a key and open the matching window. Post-graduate keys should honour the institution code. "BE7" should run the teacher import. Unknown keys should do nothing.

Today MainWindow dispatches only through runCommand, which takes a menu entry's object name like "N11". The button and drop-down keys have no dispatcher, so nothing can open FRMPURGE, FRMEXP and the other forms by those keys. I am adding two public methods, one for button keys and one for drop-down keys, rather than folding the keys into runCommand. The two key sets are separate: "Export" is a menu key but not a button key, so a button "Export" must do nothing. Plain key-to-window tables kept inside each method, handed to WindowRegistry::show, keep this short. The window has no tool bar and no control calls these yet, and the header comment should say so.

The menu dispatcher needs a few special cases. "BE7" goes to reg.runOperation("imp_teach") and not to a window. The PGA keys depend on session().profile.instCode. "PGA01" opens PGAUPDCUMMARKS for code 026 and PGAUPDCUMMARKSWIN for 023. "PGA02" and "PGA03" open only for 026, and "PGA04" only for 023. "PGA05" opens for any code. "BE1", "BE8", the empty key and anything unknown do nothing. The test should run one table over both dispatchers and, after each call, compare the MDI sub-window names with the expected list, including the cases that must open nothing. It should also count exactly one "imp_teach" run.